Opening the Go to page dialog on an enormous document, such as a script-written page tens of thousands of pages long, freezes the reader for seconds while every page is counted. The dialog should open promptly on huge texts and show a page count it can honestly give, with a visible sign when more pages may follow.

Today OnInitDialog takes count_ from DocumentView::LearnPageCount, which walks the layout to its end before it returns. On an ordinary book that is quick. On a text of tens of thousands of pages it blocks the dialog. I want LearnPageCount to walk in small slices. Once it has passed a book-sized number of pages and a time budget has run out, it should stop and report the pages learned so far, every one of which can be gone to, and say through an out-parameter that the count is not whole. I keep the parameter defaulted so other callers stay as they are. Capping the dialog's count at some fixed maximum instead would hide pages for no reason, and a time limit alone would make short books give partial counts on a slow machine.

In the dialog I initialise `whole` to true, because the frame fallback has no notion of a partial count. I store !whole in countSoFar_, and ShowPage appends "+" after the number in the title. The clamp of current_ to count_ still applies. Tests should check that an ordinary book shows a plain count, and that a huge generated page opens quickly with an "N+" title whose every page can be reached.